Journal download and other record traffic with the terminal always go through Unicode text. Every line the component receives is handed over as a QString, and every record sent is converted from the files' Windows-1251 into text first. This happens even though the journal files keep records in Windows-1251 and the component may hold them that way already. We want records to pass in Windows-1251 as they stand, whenever the component can carry them that way, to avoid a round-trip conversion per record. Components that can't must keep working exactly as now.

Right now CParlinkHolder wraps an IParlinkX2 object along with two optional extras taken from its library: the open-port problem function and the session-state function. Anything that receives a record calls Receive into a QString, and anything that sends calls SendData with a QString. The journal loop in CJournalDownload::ReceiveLines reads each line as text, compares it to the end-of-stream character and hands it to m_file.WriteRecord. The file keeps Windows-1251, so every line goes from the component into UTF-16 and then back into the file's code page.

My plan is to let a library export two more optional entry points, KxParlinkReceiveWindows1251 and KxParlinkSendDataWindows1251, following the existing pattern for KxParlinkOpenPortProblem and KxParlinkSessionState. ResolveEntryPoints resolves them next to the others. CRegistryParlinkProvider remembers them alongside m_problemFunction and m_stateFunction and hands them out through a new RecordPath virtual. CreateParlinkComponent passes that into the holder. I'm treating them as a pair: if a library exports only one, I drop both and use the conversion path. A mixed setup would mean one direction behaves differently from the other, and that isn't worth supporting.

For the holder I'm adding ReceiveWindows1251 and SendDataWindows1251 instead of changing Receive and SendData. The answer can't always be expressed in Windows-1251, so the result has two shapes. Either bytes are filled and text is empty, or bytes are empty and text holds the line. Callers then pick WriteRecordWindows1251 or WriteRecord. For a component without the entry points, the holder calls Receive and tries CodePage::AppendWindows1251Exactly into m_answerPage. If that works, the view points at that buffer and the text is cleared. If it fails, the text stays as it is. The buffer belongs to the holder, so the view is only valid until the next call. That matches what the contract promises for the component's own entry point. On the send side the fallback is just SendData of CodePage::FromWindows1251.

There are a few edge cases. A failed status or an empty answer returns early with the bytes view already reset, so nothing stale leaks out. An empty answer therefore arrives as empty bytes plus empty text, and the journal loop takes the text branch for it, same as today. The end-of-stream marker has to be recognised in both shapes. In text it is still kEndOfStream; in bytes it is the single 0x04 byte. The comparison must be against the whole answer, because a line may begin with that character. Null holder, bytes or text pointers return 0 rather than crash. SendDataWindows1251 only checks m_object, since a view passed by value cannot be null.

The move constructor and move assignment must carry m_records. Otherwise a holder moved into place, as CreateParlinkComponent does with a temporary, quietly drops back to conversion. m_answerPage does not need to move, because it is only scratch space between calls. The interface header gets the symbols, the function-pointer types and a description of the contract. It also needs QByteArrayView included for the new types. Any other test doubles or providers that subclass the provider interface probably need a look, though the default RecordPath returning nothing keeps them compiling.

Tests should cover several cases. With the fallback, a line made entirely of Windows-1251 characters comes back as bytes with empty text, and a line containing a character outside the page comes back as text with empty bytes. A failed Receive leaves bytes empty. A library exporting only one of the two symbols behaves as if it exported neither. A moved holder still uses the component's entry points. The journal download must stop on the marker in both shapes and write a line that starts with 0x04 but is longer.